The program ignores file names given on its command line and always starts with an empty start-up window. It should open those files the way File, Open does, and show the empty window only when none of them opens. The frame tests need a way to start the program with such arguments.

Today the fixture constructor builds the frame and calls MDIForm_Load with nothing, so every test starts from the empty start-up window in slot 1. The frame's load is gaining a list of launch files. To test that, a test has to be able to do two things before the start-up runs: write the files into the temporary folder and script the dialog answers that opening them may raise. Passing a plain list of paths would not work, because the files and the answers have to exist before the constructor loads the frame.

So I give the fixture an optional callback that receives the fixture itself and returns the FILE arguments. I turn each one into a launch file with LaunchArguments::fromArgument, relative to m_dir's path, and hand the list to MDIForm_Load. When no callback is given the list stays empty. The existing tests then get the start-up window in slot 1 as before. Tests should pin down that a given file takes slot 1 and that the empty window appears when nothing opens.